The designer's helper that applies a property change to every selected object shares its name with QObject's own setProperty. Inside any widget, such as the property panel, a plain call resolves to the Qt member, so callers must spell out the namespace. It should have a distinct name that reads clearly and calls naturally from widget code.

Right now the header declares setProperty(reportTemplate, selection, property, value), and its implementation loops over the selection and applies the value to each object it finds. The trouble appears in PropertyPanel::apply. Inside a QWidget member, unqualified lookup finds QObject::setProperty first and stops there, so the lambda has to say designer::setProperty. That works but is fragile: anyone who drops the qualifier gets a confusing overload error, or the wrong function. I could keep the name and insist on qualification everywhere, but a name that says what it acts on, setSelectionProperty, removes the clash for good and fits beside the other selection operations. The same reasoning probably drives renaming objectName to nameOf.

The rename must reach the declaration, the definition and every caller. The panel's call can then drop the namespace prefix. Other callers, tests included, still need a check. While editing the header I also wrap setObjectRects to stay within the column limit the formatter enforces. Behaviour should not change. A test should still pin down that setting a property on a multi-object selection updates each selected object.